When no text-to-speech engine can be loaded, the speech wrapper should still become ready and report an empty voice list. Asking it to speak should return immediately and report that the utterance did not finish. It should not stall the program waiting for audio that will never come.

`QtSpeech::speak` waits for an utterance to end, with a bound. The existing test shows a never-ending utterance is stopped only after at least 3300 ms. With no engine plugin present, `speak` probably falls into the same wait, so the caller is stuck for the whole bound every time. The fix belongs in the speech code: once readiness is reached and `voices()` is empty, `speak` returns at once, and `lastUtteranceFinished()` stays false. That spot still needs a look. `waitUntilReady` must also succeed in this case rather than time out.

To pin this down I want a test that does not depend on the build machine. I considered skipping when no engine exists, but then the path is never exercised. Pointing `QCoreApplication::setLibraryPaths` at an empty `QTemporaryDir` means no plugin can be found. The test then checks that readiness arrives within 5000 ms, the voice list is empty, `speak` returns in under 50 ms, and nothing is reported finished. Finally it restores the saved library paths so later tests still find their plugins.